Printing the request or the general considerations, and saving them as PDF, freezes the printing window on long texts. Nothing shows progress and nothing can be stopped. The screen, the preview and the paper each lay out the text separately, so they can break lines or pages differently. The dialog offers to print only the selected text. When the printing system refuses a job, the user gets only a generic message.

Wanted:
- The text is paged once for the chosen paper, and the window, the preview, the printer and the PDF all show exactly those pages.
- Work that takes more than half a second shows page progress and can be cancelled, leaving nothing done.
- Choosing "selection" prints only the selected part.
- The printing system's own error reaches the user.

Today the window holds a read-only QTextEdit in Courier. fitLinesToPaper fakes the printed line width: it multiplies the on-screen advance of an "M" by PrintSurface::printedColumns and sets a fixed-pixel wrap. Page breaks are never shown on screen. ImprimeRTF, writePdf and the QPrintPreviewDialog's paintRequested handler each take the QTextDocument and lay it out again for the printer. So there are three layouts of one text, and they can drift apart. ImprimeRTF returns a page count, and only zero is read as failure. writePdf returns a plain error string. None of these calls reports progress, so a long job blocks the window with no way out. The dialog enables PrintSelection whenever the cursor has a selection, and I still need to check whether the old document path really honoured that.

The fix is to page once. PrintSurface::PageGeometry, built from the printer and the point size, turns the text and its centred ranges into PrintedPages. The window keeps those pages in a shared_ptr<const PrintedPages>. A PrintedTextView replaces the QTextEdit and draws those same pages, so the screen shows the real breaks. The preview (a PrintPreview given the same pages_) and the print and PDF calls all take the pages plus points_.

I prefer this to widening the old approach, such as setting more wrap widths or re-laying out the document for each target. That approach is exactly where the mismatch comes from. Because the pages are immutable and shared, a PDF write can also hold its own reference while it runs.

Progress follows the same rule everywhere. ImprimeRTF and writePdf take a Progress callback of (done, total) and return a Result with an outcome, a page count and an error. I'll wrap this in a small PagesProgress helper. It creates the WorkProgress lazily on the first callback, because only then is the total known, and it fills "%1" with "1 página" or "N páginas". WorkProgress itself decides whether to appear, which should cover the half-second rule.

The outcomes map as follows:
- Cancelled: pagesLastPrinted_ is 0 and nothing is said.
- Failed: the warning shows the returned error, or the old "la impresora no respondió" text when that error is empty.
- Done: pagesLastPrinted_ takes the printed page count.

Selection printing takes pages_->part(selectionStart, selectionEnd), but only when printRange is Selection and a selection still exists. I take a copy before printing, because the progress dialog runs events and the shown text could be replaced meanwhile.

The print dialog or the preview may change the paper. After printing and after the preview I call fitToPaper. It re-pages the current pages, through geometry.paged(*pages_), only when the columns or lines per page actually differ, and then refits the view's width. showConsiderations and showReport share one showText, which records points_ and pages from scratch.

The preview's own print button routes to ImprimeConsideraciones, so it goes through the dialog, the selection handling and the progress like the main button. The save dialog moves to FileChoice::toWrite.

Outside this window, the header swaps QTextEdit for PrintedTextView and gains pages_, points_, showText and fitToPaper. The command-line and screenshot PDF paths switch to PrintSurface::pagedForPdf plus the new writePdf and check the outcome for Done.

Tests should pin down several things:
- Printing a selection yields only the selected lines.
- Cancelling mid-job leaves no file and pagesLastPrinted_ at 0.
- A paper change re-pages the view.
- The PDF, the preview and the view agree on page count and line breaks.
- A failing job's error text reaches the warning.